Writing a value to an INI file goes wrong in two cases. If the section or key name passed in has spaces or tabs at its ends, the value is probably stored under that untrimmed name. Reading trims names, so the next write misses the existing entry and the file gains another copy of the section on every write. Separately, when the INI file is writable but its folder is not, the write fails and the setting is lost. Writing should match names trimmed, writing the same value again should leave the file byte for byte as it was, and a writable file in a read-only folder should still be updated.

Reading an INI file trims section and key names, and the test for that already exists. The write path probably matches names exactly as given. With " Recent \t" as the section, it never finds the existing "[Recent]" and writes a new, untrimmed header. That header reads back trimmed, so the next write misses it too, and the file keeps growing. The fix is to trim section and key the same way the reader does before matching and before writing them out. Then a new section is written as "[Recent]" and an existing "k=1" is replaced by "k=2" in place. Trimming only at read time cannot help, because the stray headers are already in the file.

The read-only folder case comes from the write going through a temp file in the same folder and then a rename. That step is moving out of TextCodec::writeFileAtomic into FileIO::writeAll. When no temp file can be made, the current test expects the write to fail and the old bytes to stay. If the target itself is writable, rewriting it in place is better than dropping the setting. The new FileIO tests already cover in-place writes and restoring the old contents on a full disk. I still need to check that IniFile goes through that path and does not keep its own temp-file logic.

The tests should pin down three things. First, every row in write_data is idempotent: a second identical write returns true and leaves the bytes equal to "after". That is what catches the growing sections. Second, there are rows for an existing section with blanks, a new section with blanks, and a key with blanks, each with its exact expected bytes. Third, in the read-only folder the write succeeds, the file holds "[A]\r\nk=new\r\n", and the folder holds only test.ini, with no temp file left, hidden ones included.